The command-line tool can write request lines to a meter, but it cannot take a saved program file (.sav) and program a meter from it the way the GUI does. We want a command that loads the program file, checks it against its meter type, and writes the ticked parameters. Separately, when any write is cut short by a link error, the tool today prints only the error and no write report, so the user cannot tell which lines reached the meter and which did not. A partial report with the lines not written is needed before retrying.

Today MeterRun::run, on a failed exchange, calls fail with the error and claims an empty name, and only a successful result reaches writeOutputs. For a write that means the report built by writeWrite from WriteOutput::of, with accepted and refused lines, appears only when the exchange completes. A dropped link mid-write leaves no record of what went in. The exchange result at that point carries only the error, so the output layer has nothing to report from.

To know the progress of an interrupted write I would rather follow the exchange than add more to ExchangeResult. A WriteFollower built from mOptions.requests can join the observer list next to the trace and collect a WriteOutcome of accepted, refused and not-written lines. On error, for any writing command, I report that outcome through WriteOutput::interrupted, and then call fail. I call claimName before that, as the success path does, and the partial report has to be written before fail records the error. That ordering probably matters for how fail handles output and summary, so it needs a look. The meter type is not known there, so I leave it empty.

The program command itself mostly reuses the write path. runCli gathers the program file before any meter is contacted and fills options.requests and options.programType, so exchange and writeOutputs only need Program handled the same way as Write. In writeWrite I add one check: if the meter answers with a type other than programType, I print an error naming both. The write still goes through, so this is a warning and not a refusal. I fold the port, meter type, identifier and output steps into outputWrite, which both the full and the interrupted paths use, and which returns the completed WriteOutput so the Refused exit code still follows from its refused list. The header needs writeoutput.h for the new signatures, and CliOptions gets a writes() helper so Write and Program are tested in one place.

Edge cases: an error before any line is sent should list every request as not written. An error on the last line should leave notWritten empty, and then the text output must match the normal report. The JSON always carries notWritten, empty when the write completed. A non-write command must not attach the follower at all.

Tests should pin down these things. A simulated link drop during a write yields accepted lines plus the remainder under the "not written" heading, and the error exit is kept. A completed write's JSON has an empty notWritten array. Program against a mismatched virtual meter type fails before writing. Program against a live mismatch prints the type error but still reports the write.